The interpreter keeps its state in process-wide globals. Running it more than once in a process needs an explicit reset, and the run's exit status is not handed back to the caller. On top of that, every string, list, dictionary and pointer value gets its built-in methods attached as it is created, even though most such values are temporaries whose methods are never used. I want the whole VM owned by one machine object that the caller can run and get a status from. Values should only pay for their methods when a method is actually used.

Today this header declares four attachers: initlistvar, initdictvar, initstringvar and initpntrvar. Each fills a variable with its kind's methods. It also declares the builtin method bodies, which take only the receiver and a scope of arguments. A method body that needs the data stack, the heap or the name table can only reach them through globals. That is the same global state that forces runvesk to call V4VM::resetmachine before each run. Once the VM becomes a machine instance, every builtin needs the machine handed to it. So each declaration gains a leading machine& vm parameter, and the header includes vm/value.hpp in place of vm/values.hpp.

I am dropping the init*var attachers instead of converting them. Eager attachment is the cost I want gone. The new memberset can hold a lazy note of the method kind and its reserved serials, and it creates a method object only when that method is first fetched. Building from a note needs one table per kind that maps names to these functions. That table belongs beside the functions, in methods.hpp, and the header comment should point there. With nothing left in this header except the builtins, the outer V4VM namespace collapses to V4VM::builtin.

Elsewhere, every definition of these functions must match the new signatures. Every former caller of the init*var functions has to switch to making the member set lazy. runvesk stops resetting globals and returns the status from runprogram. Tests should run two programs in one process with no reset and get identical output. They should also check that a value whose methods are never fetched still answers size, append or get correctly the first time they are called. Assigning or changing a member of a lazy value needs a check too: it should turn the note into an ordinary map without losing the other methods or their serials.